Scale weighing at the sale screen reports its problems in its own way. It talks to the operator directly and then returns 0. Its configuration error is a plain runtime error, while other device errors such as the printer and key errors are moving to a shared refusal convention. The checks on what a scale answer means are also buried inside the reading loop, so nothing outside can tell an unstable, negative or overloaded weight apart from unreadable bytes. I want scale failures to surface like the other refusals, shown once by the sale screen's key with the same texts. I also want scale answers judged in one place that callers and tests can use.

Today `LePesoBalanca` takes an `IOperator&`. It calls `op.warn` when no model is configured and `op.error` when the scale does not open. After either it returns 0.0, and the caller sees a weight of zero with no way to know a message was already shown. `EBalancaError` derives from `std::runtime_error` and keeps its text in `what()`. Inside `TBalanca::LePeso`, each pass of the loop runs `InterpretaRespostaBalanca` and switches on the state. Valid returns the weight. Instável, Negativo and Sobrecarga call `falha` with a fixed text. Invalido calls `falha` with "Resposta inválida da balança: " plus the visible bytes, and Incompleto keeps waiting.

The shared `Recusa` from common/Recusa.h is the direction the printer and EAD-key errors are taking. It carries a text and a message kind. I'll make `EBalancaError` a `Recusa` of kind Erro and keep `message()` as a thin wrapper over `texto()` so existing catch sites still read. `LePesoBalanca` then drops the operator parameter and throws instead. The missing model becomes a plain Recusa, which I take to be the warning kind, since the old code warned. The open failure becomes a Recusa with `TipoMensagem::Erro`. Per the documented contract, the sub-gram weight is also refused as an error. The sale screen's key catches these and shows each once. The `Fecha` guard still closes the scale on every path after it, now including throws. The `Operator.h` include goes away from the implementation, and the forward declaration of `IOperator` leaves the header.

For judging answers, I'll pull the switch out into a free function, `ConfereRespostaBalanca`. It returns the weight for a valid answer and nullopt while the answer is incomplete. For a status answer it throws `RecusaBalanca`, a `RecusaResposta<TRespostaBalanca>` that keeps the parsed answer. For garbage it throws `RespostaIlegivel`, using the same texts as before. The distinction matters because garbage is not the device refusing, so a caller may ask again, whereas a status is a real answer. `LePeso` reads through this function. On any `Recusa` it clears `m_pedidoSemResposta` and calls `falha(r.texto())`, returning 0.0. The rule that a late answer belongs to its own request still holds: the flag is cleared on a weight, a status or garbage, and not while incomplete. I considered leaving `LePeso`'s switch and adding a parallel judge, but two places deciding the same thing would drift.

The edge to watch is the incomplete case. It must return nullopt and never throw, or the loop would stop waiting for the rest of the frame. The unsupported-model case also reaches Invalido through `InterpretaRespostaBalanca`, so it surfaces as unreadable.

In tests, the sample-answer loop over tests/data/balanca/respostas should also run `ConfereRespostaBalanca` on each sample. A valid sample gives the listed weight and an incomplete one gives nullopt. A status sample raises `RecusaBalanca` with the matching text and with `resposta().estado` equal to the indexed state. Garbage raises `RespostaIlegivel` with the prefix, of kind Erro, and is not a `RecusaDispositivo`. The weighing fixture's `pesa()` should run the reading as the key does, catching a refusal once and yielding 0. The callers of `LePesoBalanca` on the sale screen still need a look to drop the operator argument and catch the refusals.